The rename, move and delete dialogs each repeat the same modal run: store the exchange, centre the window, exec, clear the pointer. Their cancel handlers repeat the same code too, and so do the three batch commands before they show a dialog. Fold this shared code together so the three cannot drift apart and a fix lands once.

Today TRenameForm::ShowModal stores the address of the DialogExchange in exchange_, calls FormShow with the selected count, centres itself and runs exec, then resets exchange_ to nullptr. CancelButtonClick sets DialogChoice to 0 when exchange_ is set, then calls reject. TMoveForm carries the same lines word for word, and TDeleteForm differs only in the arguments it passes to FormShow. So I am putting a RunModal and a CancelDialog helper next to CentreOnScreen in the dialog frame code. RunModal takes the member pointer by reference, so it can both set it and clear it. I keep FormShow in each form because its arguments differ, and it still runs before the dialog is centred and executed, as now. I do not use a shared base class. These forms already take their layout from free helpers, so free functions fit better.

The command side has the same repetition: CountSelected, then ClearExchange, then the dialog, then the check for cancel. I am folding those steps into one ConfirmSelection. It takes the dialog call as a callback, because the delete dialog needs an extra argument. It returns an outcome that stops the command, or nothing when the user chose OK. Tests should pin down that cancel still sets DialogChoice to 0 and the command returns Cancelled. They should also check that exchange_ is null again after the modal run, and that nothing is selected gives an empty outcome without a dialog.